Reading a field's date goes through a full date-time conversion that asks the time zone on every call, which is slow and risky on the night the clocks change. Each new record also recomputes the field's default expression from scratch. Date reads should be direct, and defaults should be reused while unchanged.

Today AsDate is inline and just returns AsDateTime().date(), so even a value already held as a QDate becomes a QDateTime and back, touching the time zone each time. I'll move AsDate out of line and switch on the variant's type: a QDate is returned as is, a QDateTime gives its date, and anything else (a time, text) still falls back to AsDateTime().date(). DefaultValue re-parses DefaultExpression for every Append. I'll rename the parsing to defaultOfExpression and keep mutable members holding the last result along with the expression and size_ it came from. Keying on both means a changed expression or SetSize is picked up without any explicit invalidation.

I'm also declaring takeSettingsOf, which copies what code can set from another field of the same column. It copies DefaultExpression and size_ but not the cache, and the key check makes that safe. Tests should cover AsDate for a date, a timestamp at 02:30 on the clock-change night, a late hour, a time, a text date and a null. They should also check that an appended record follows each change to DefaultExpression and to the size.